Loading a PNG today decodes every row at once, so each piece of artwork a plug-in loads is fully decompressed as soon as it is loaded, even if that image is never drawn. Plug-ins that are never shown still pay for decoding all their artwork. I want a loaded PNG to check its header right away and report its size, but to decode its pixels only when something first reads, draws from or draws into it. If the rows turn out to be broken at that point, the image should simply be transparent rather than half decoded.

Right now DecodePng checks the signature, reads the header through Decoder, rejects zero sizes and anything over kMaxPixels, and then builds a Raster. It points the row pointers at the raster's pixels, reads all rows, premultiplies each one and marks the raster dirty. Every failure returns nullptr, including a checksum error or a cut deep in the image data. So all the decoding cost is paid at load time, and LoadResourceBitmap passes that cost on to every plug-in that merely exists.

To postpone the work, the raster itself needs to know how to fill its pixels later. Adding a Raster::Deferred that takes a fill callback is the cleanest way, since every path into the pixels (Pixels, MarkDirty, Context, SourceSurface) can call a Ready step first. I'd rather not have callers remember to trigger the decode themselves. Rasters may be used as sources on several threads, so Ready uses an atomic pending flag for the fast path and std::call_once for the fill itself. Resize has to drop a pending fill, because new content replaces what the fill would have written. On the decoding side I'll split the current body into two helpers: ReadImageHeader for the signature, header and size checks, and DecodeRows for row reading and premultiplying. The header is read eagerly with a scoped Decoder so that bad headers and foreign data still give nullptr.

The caller's buffer won't outlive the call, so the fill lambda has to keep its own copy of the compressed bytes. Inside, it builds a fresh Decoder and reads the header again. It checks that the width and height match what it reported before, then decodes the rows. On any failure, rows that were already read hold unpremultiplied bytes, so I zero the whole buffer (height times stride pixels) and the image stays transparent. The existing check that the raster really got the requested width stays, so an allocation that fails to get its size still yields nullptr.

This changes the contract. Damaged or truncated row data no longer gives nullptr. It gives a raster of the right size whose pixels are all transparent. The header comment of LoadResourceBitmap needs to say this, and the Raster header needs to describe Deferred and the new members. Only the Pixels, MarkDirty, Context and SourceSurface paths get the Ready call; any other pixel access, such as PixelAt, probably needs checking to make sure it goes through one of them. If it doesn't, the deferred fill would never run when PixelAt is the first access.

The tests need to follow. The PNG test that expected nullptr for cut and damaged data should keep only the short, foreign and signature-only cases. A new test should check that a damaged-checksum image and a cut image each come back with their full size and every pixel equal to zero. The resource test should move resource 103 (truncated rows) out of the no-raster list and into a test that checks it has a positive size and is fully transparent.